When the program is started with a standard handle closed, the first files it opens (the terminal, the table) can take that handle's number. Error output then lands inside them. Writing errors to a pipe whose reader has gone should just fail instead of ending the process. An allocation that fails during startup should still end cleanly.

Today run_process first builds the argument vector from argv, which allocates, and only then installs the out-of-memory stop. Nothing checks the standard handles. On POSIX, the next open after a missing 0, 1 or 2 gets the lowest free number. On Windows, a stale value handed down by the parent can be reused by a later open. Either way, writes to the error stream would go into the table. A broken pipe on stderr raises SIGPIPE and kills the process.

I'll call platform::hold_standard_handles and platform::ignore_broken_pipes at the very top of run_process, before anything is opened. Then I'll move set_argument_vector after install_out_of_memory_stop, so that even the first allocation ends through 9006. I'm not checking handles lazily at write time, because by then the number may already belong to another file. The platform layer also needs handle_open and hold_handle. A Windows test should close a stderr value, hold the standard handles, open a file, write to handle 2, and confirm the file stays empty.